The desktop services (folder browser, web browser, file manager) live in file-level globals that outlast any one application run. Tests that swap them can leak state into later runs. I want the running application to own these services for its lifetime, with Qt's as the default.

Today the desktop-services source keeps a static QtDesktopServices and a `current` pointer at namespace scope. Desktop() returns *current, and SetDesktopServices points `current` at the caller's services, or back at the static Qt instance on null. That state belongs to the process, not to the Application. A replacement set by one test lives on until someone resets it. The help file path and the message-box answerer look like the same kind of global, so I am moving them onto Application too.

The header keeps Desktop() and SetDesktopServices so callers don't change. It gains a MakeQtDesktopServices factory so Application can own the Qt instance through a unique_ptr and keep a raw pointer to whichever services are current. Both free functions then forward to Application::Instance(). Instance() will use qobject_cast on QCoreApplication::instance() instead of a hand-kept pointer, which makes it null before construction and after the destructor. Calling Desktop() with no application would dereference null, so I still need to check callers. A test should confirm that null restores Qt's services and that a replacement set on one Application does not leak into a new one.